The station's main program builds its Qt application object by hand, unlike the other example programs. It should start the same way they do, through their shared setup, so all programs behave consistently at startup, including snapshot runs on the offscreen platform.

Today main() checks StationOptions::wantsSnapshot. If a snapshot is wanted and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen". It then constructs a QApplication on the stack and sets the application name. I want the object to come from the shared example-application factory instead. That factory hands back a std::unique_ptr<QCoreApplication>, probably so the choice of concrete application class and any common setup live in one place rather than being repeated in each main(). The setup might include translations, or the sensor styles that ShipDocument now needs before load(), but that is an inference.

The platform variable must still be set before the factory runs, and that order is kept. The static QApplication::setApplicationName call still works on the held instance. Later uses of app, such as an exec() call, probably need to become pointer access, so the rest of main() needs a look. Any code that assumes a widget application exists should be checked against what the factory actually creates. A test, or at least a run, should confirm that the station starts normally and that snapshot mode still works without a display.